Today every command aimed at a slot that is being released is refused with destroyInProgress. That is too strict. Only joining such a slot to another one is a problem, because the join would be left behind when the slot is deleted. Other commands on a releasing slot should go through.

At present Slots::Usable looks up the header slot. If it does not exist, it answers slotNotExists and returns null. It then also refuses any slot whose is_releasing() is true with destroyInProgress. Every command that goes through Usable is therefore blocked while a slot is on its way out, even commands that leave nothing behind after deletion. The real hazard is narrower: a join made to a releasing slot. CmdConnect already checks is_releasing() on both source and target and answers destroyInProgress, so the check in Usable is redundant for connect and wrong for everything else.

I will drop the releasing test from Usable so it only answers slotNotExists. The explanatory comment moves to the check in CmdConnect, and the header comment on Usable needs to say that a releasing slot is usable. I should check whether any other join-like command relied on Usable for this refusal. Tests should pin down two things: a non-connect command on a releasing slot is accepted, and a connect where either end is releasing still gets destroyInProgress.